Positional sounds never reach the sound device's own 3D sources in practice. The shipped adjust.ini keeps disable_ds3d at 1, and that setting currently forces every positional sound onto the program's volume and pan. Whenever the device offers 3D sources, positional sounds should use them, whatever disable_ds3d says, so that 3D audio actually works with the shipped settings.

In InitSound, sound3D is set to disable_ds3d == 0 && device->has3DSources(). Because the shipped adjust.ini keeps disable_ds3d at 1, sound3D stays false even on a device that has 3D sources. I could change the shipped default, but copies of adjust.ini already in use would still carry the 1. So I want sound3D to depend only on has3DSources(). I keep the variable declared, because adjust.ini still sets it and whatever reads that file probably still needs the symbol to exist. I also reword the comments at the declaration and in InitSound, and the one in InitSound says that nothing reads the value.

The tests are the other thing that has to change. SoundTest::SetUp set disable_ds3d = 1 so that most tests hear the program's own mix, and Sound3DChannels turned it back to 0. With the setting ignored, the tests need a test-side switch instead. I plan a global flag that RecordingDevice checks in has3DSources(), so it reports 3D sources only when a test asks for them. The flag is false in SetUp, and the 3D fixture sets it in its own SetUp and clears it in TearDown. The renamed test should pin down two things. With disable_ds3d = 1, a positional sample still calls make3D once. With the device's 3D sources hidden, it keeps the program's volume and pan. The test also resets disable_ds3d afterwards so later tests do not inherit it.